Today `quorvel-outbox send` queues a message even when no `-J` scenario is given, or when an option it doesn't recognise is passed. quorvel sends nothing without a scenario, so such a message fails every attempt until it ages out, and nobody finds out in time. `send` should refuse these at once with a usage error, so the caller notices immediately.

Right now SendCommand's option loop handles `-J NAME`, `-T`, `-B` and `--`. Anything else breaks out of the loop and is treated as the phone list. So `send 79001234567 text` queues a message with no scenario. A stray `-x` or `--frobnicate` either gets taken as a phone or, if it falls among the switches, is passed on to quorvel, and every attempt fails. A bare `-J` at the end of the arguments also falls through instead of being reported. The fix belongs at send time, not in the runner, because only the sender can still correct the command.

My plan: a lone `-J` with nothing after it gets "-J needs a scenario name". Any other argument longer than one character that starts with `-` is an unknown option, because no phone begins with `-`. A single `-` stays free, since after the phone it means standard input. After the loop, an empty `pattern.scenarios` gets "send needs a scenario (-J)". I put that check after the "needs a phone and a message" check so that message stays as it is. All of these use Usage, so they exit with status 2. The usage line must show `-J` as required.

The existing tests that send without `-J` need `-J s` added, and the expected quorvel arguments change with it. New cases should pin down:
- no `-J`
- `-T -B` with no `-J`
- an unknown `-x` after `-J`
- `--frobnicate` before `-J`
- a bare `-J`